Parts of the Kivo login dialog code, and several other sources, are formatted for a wider line length than the project's formatter now expects. Running the formatter or a format check over them produces changes, so unrelated edits pick up whitespace noise and a check that enforces formatting would fail. The wanted outcome is that these files match the formatter's output exactly, wrapping long calls, signatures and one-line bodies to fit the column limit. Nothing may change in behaviour, in the SQL or URL text, or in what gets logged.

The dialog code today has several lines that run past the configured column limit. `LogInfo` is a one-line function whose body streams the line into the kernel's info log. `ForgotPasswordUrl` builds its `QUrl` from a `QStringLiteral` with `.arg(...)` of the deployment's account host, all on one line. `LoadSavedLogin` and `SaveLogin` each build a `CLoginStore` from the app config database path, the account host, `vault_` and `LogInfo`, with `LoadSavedLogin`'s call on one long line and `SaveLogin`'s wrapped at a wider width. `OnSignIn` passes the user, password, client id and client secret to `core_.Login` on a long first line, with the callback lambda following. None of this is wrong in function. It just does not match what the formatter now produces, so any touch of the file pulls in reflow noise.

I plan to reformat rather than hand-tune single lines or loosen the formatter settings to fit the existing code. The narrower style is applied across the tree. The store's constructor declaration and definition, the updater path, the skin parser, the skin helpers, the single-instance test and the screenshot tool all get the same treatment. So the dialog should follow the same mechanical output and not use an exception. I let the tool decide where breaks fall: `LogInfo` gets a braced multi-line body, the `.arg` chain moves to its own line, and the `CLoginStore` and `Login` arguments are re-split.

The risk in a reflow is changing meaning while moving tokens around. In this file no string literal is split. The `.arg` stays attached to the same `QStringLiteral`, and the argument order for `CLoginStore` and `Login` is unchanged. The lambda body and its comment about parsing on the request's thread stay as they are. In the store's source, the SQL literals are broken into adjacent pieces. I need to check that the split points keep the spaces, so that the concatenated text reads exactly as before, for example "[F_PSW] " followed by "TEXT,".

Verification is a clean build plus the formatter reporting nothing left to change on these files. Whatever login and single-instance tests exist should pass unchanged, because no logic moves. A format check in CI is the thing that keeps this from drifting back.